Opening audio files for decoding does not report every failure clearly. Three cases need a plain error that the user can act on. If a folder is passed instead of a file, the message should say it is a directory. If the file's sample rate cannot be converted to the capture rate, the message should name the file and its rate in Hz. If the file is truncated while it is being read, reading should stop early and the error should name the file. This should hold both at the capture rate and at rates that need resampling.

The block source header now belongs under the io area rather than audio, so the test include moves with it. The existing tests already check that bad inputs such as a four-channel WAV give one clear error. I want to extend that to three failures that probably now come back vague or not at all. The first is a directory path given to OpenAudioFile. The second is a resampler that cannot handle the ratio, which here is 100 Hz to 44100 Hz. The third is a file that shrinks underneath an open reader.

The directory case should fail at open, and the error should contain "is a directory". The resampler case is different: open succeeds, because the header is fine. The failure only shows at the first ReadBlock. That call should return false, and Error() should then mention both "slow.wav" and "100 Hz", so the user knows which file and which rate caused it. The truncation case has to cover both reader paths. At 44100 Hz the data is read directly. At 22050 Hz it goes through the resampling reader.

For the truncation test I write half a second of stereo 16-bit audio. After opening, I resize the file to the 44-byte header plus 4 * rate / 10 bytes, which leaves 0.1 s. Fewer than five blocks should then come out, and Error() must name "cut.wav". A short read mid-stream has to count as an error, not a quiet end of file, and each reader probably needs to check this separately. I'll still need to look at how the error text is built in each reader so that the file name travels with it.